When the program stops because N exceeds the capacity, the "Largest N=... for Base=..." hint is printed on the console together with the stop line. That mixes a hint meant for a person into standard output. The hint should go to standard error, so that standard output ends with the " ** Error Stop ** N > ND " line and holds nothing after it.

Today the capacity stop writes two lines to the console stream: the error-stop line, then "  Largest N=<n> for Base=<b> ". The capacity end-to-end test checks that the console output ends with both lines. The dialogue will take a separate error stream, and run_dialogue will get an extra FILE* argument placed right after the console stream. In this file's helper I pass stderr for that argument, because the helper only cares about the status and the params. I would rather not write the hint to a hard-coded stderr inside the dialogue. Taking the stream as a parameter lets the unit tests capture it in a tmpfile or memstream and compare it exactly.

In the capacity test, the console should now end with just the stop line, and r.errors should equal the hint exactly, with the same spacing and trailing " \n". For that, the run_drmpi result probably needs an errors field read from the process's stderr, and that still needs a check. Every other caller of run_dialogue also has to change. The check on "  ID=1,  Pi Decimal=" stays as it is. Elsewhere, any test that counts console lines loses one line.